When a class of children shares the program, each child says who is playing on a "Chi gioca?" screen, and that screen comes before the theme chooser. Once a child is on the theme chooser, there is no way back to the list of names. A child who picked the wrong name, or who hands the computer to a friend, has to restart the program. The theme chooser needs a way back to "Chi gioca?". It should show the symbol of the child who is playing and appear only when the children say who plays.

Form2 is the theme chooser. Today it wires the Tema option group and Command1 ("OK !"), disables the two themes not offered, and leads nowhere else. The startup path now opens "Chi gioca?" first when it is in use, and Form1 stamps the chosen child on each round. So the chooser is the natural place for a way back. The designer's UI probably already carries a ChiGioca tool button, since the caption-fit test measures its icon and text. In createDesign I keep a pointer to that button and connect its click. I clear the pointer in releaseDesign, the same way Command1 is cleared, so nothing dangles after the design is torn down.

In Form_Load I show the button only when ChiGioca::inUso() holds. I put a symbol on it only if a child is actually chosen, meaning the id of ChiGioca::scelto() is not null. That way a class without names never sees the button, and an unset choice doesn't try to render a symbol. I render the symbol at 32 and 64 pixels into one QIcon, so that it stays sharp when the window is enlarged, as Progressi does with its 24/48 pair. The click just calls ChiGioca::torna(). The navigation itself belongs to that class, and I won't duplicate it here. The caption-fit test should pin that the symbol plus the caption fit inside the button's border.